The outturn table tests are longer than they need to be, and they miss a case. The parser for the "given" cell text walks each entry by hand with offsets, substrings and several stoi calls. The interpolation test repeats the same lookup-and-compare pattern for every diameter and height pair. It also never checks a row exactly halfway between two listed rows, where rounding of a .5 value decides the answer. I want both shorter and easier to extend, with the halfway case covered. Every expectation that is already pinned should stay pinned.

ParseGiven splits the text on ';'. For each part it skips leading spaces, checks for a "below " prefix, and reads the height with stoi. It then takes the cell after ": ". If the cell is "open" it sets open; otherwise it reads l with stoi and p from after the '/'. That is a lot of index arithmetic for a format that is just an optional "below ", then "H: L/P" or "H: open". I can say the same thing with two substring searches and one sscanf. below and open become whether the part contains "below " or "open". The numbers come from "%d: %d/%d", started at the first digit in the part, so the "below " prefix and any spaces are skipped.

There are edge cases to check. For an "open" entry, sscanf reads the height and then stops at the missing number. l and p keep whatever Entry starts them at, just as before, since the old code never touched them for open cells. The space in the format after the colon matches the space in the text. The height is the first number in every entry, so starting at the first digit is right. I need to add the cstdio include for sscanf.

UnlistedRowsInterpolate makes six lookups through OutturnTableCell for pine. Some compare both percentages, others only the pulp share. I'll put them in one table of diameter, height, log percent and pulp percent, and loop over it. Each comparison is a pair of the log and pulp values, streamed with d and h so a failure names its row. Comparing the pair means rows that only checked pulp before now check logs too. At 4 m those logs are 0 in both neighbours: 0/95 at 12 cm and nothing at 16 cm. The nearer-row rule for 13, 14 and 15 cm, and the smaller diameter winning a tie at 14 cm, stay in the table. So do the 31 and 33 cm rows next to the open 32 cm, 27 m cell. The comments fold into one block above the table.

The new case is pine 19 cm at 11 m, halfway between 63/34 at 17 cm and 76/22 at 21 cm. Logs come to 69.5, which should round to 70. Pulp comes to exactly 28. Together with 18 cm (66.25 to 66, pulp 31), this pins down that the interpolation rounds 69.5 up and does not truncate. If the code truncates or rounds a half down, this row is the one that should fail.

Nothing outside this file should need to change for this. The test helpers elsewhere are being tidied in the same spirit, but this file only needs its own include.